The preferences dialog holds only the archive and project switches. Archive records already read from an instrument can be kept in a history and viewed from the menu, but the user has no control over it. They cannot turn off storing what the archive page reads, and they cannot choose where the history lives: the file on this computer, or a shared PostgreSQL service named in pg_service.conf. Add these two choices to Preferences. Cancel must restore them just as it restores the other ticks, and both must be kept across runs in the settings file.

At present TPreferencesWindow builds an archive group and a project group in a vertical layout, followed by a stretch and the OK and Cancel buttons. Run() records the four check box states, calls exec(), and puts them back if the dialog is not accepted. Other code reads the widgets directly because the dialog lives for the whole run. The new history settings are read the same way: HistoryPreferences on the main window reads SaveArchiveToHistory and HistoryDatabase, and the history window reads the database name. So the dialog needs those two public members under exactly those names, and the header has to declare them.

I will add a third group, "История архива", and give it a QFormLayout so the text field has a label beside it. The check box goes on its own row and is ticked by default, which matches save = true in THistoryPreferences and the ReadBool default of true. The database is a free-text QLineEdit, because it is a libpq service name and not a path. Its placeholder says an empty value means the local file, and a tooltip explains pg_service.conf. The label's buddy is set to the line edit so the label is tied to the field. I set object names on both widgets, as for the other controls, so tests and lookups can find them. The group sits after the project group and before the stretch.

In Run(), Cancel must also put back the history tick and the text. I copy both before exec() and restore them when the dialog is not accepted. I do not trim here. The readers and WriteSettings trim the value, so stray spaces do no harm, and the user sees exactly what they typed.

A test should check that after a cancelled Run() both widgets hold their earlier values, and that after OK the edits stay. It should also confirm the check box is ticked and the field is empty on a fresh dialog.